The array-tools test in this file spends extra setup on a second list just to show that out-of-range removals fail. The checks should be folded into the list the test already uses. Out-of-range failures and the unchanged array must still be covered, part of a wider effort to keep the tests lean.

Today ArrayTools.UpperBoundAndRemoval checks GetArrayUBound on the three-item abc list before removing index 1. It then removes the only item of a one-item QStringList. Last, it builds a separate two-item QStringList just to check that RemoveArrayItem throws DbError for index 2 and for -1 and leaves that list unchanged. The extra list adds setup and checks nothing the existing abc list can't. After the removal abc holds {"a", "c"}, so 2 is just past the end and -1 is before the start, the same two edges the separate list covered.

I'll reorder the checks on abc. First I remove index 1 and check both the returned list and abc itself. Then I assert that GetArrayUBound is 1, so the upper bound is pinned on the array actually being probed. Then I loop over 2 and -1, expecting DbError and streaming the index into the failure message so a failure names the culprit. Finally I assert that abc is still {"a", "c"}. The one-item QStringList case, where GetArrayUBound reaches -1, stays as it is. The explanatory comment moves up to the test.